When the payment-orders routine writes a record 10, some register defects pass without a word. If the commitment's creditor is missing from the creditor register, if the order's history is empty, or if the order has no payment date, the order still goes out to the court. It can go out blank, unnamed, or without its retentions and deductions. The log should name each such order and its commitment, say what is missing and what it costs, and point to the screen where it is fixed. That way the user can correct the register before sending.

Today EscreverOrdem builds the record 10 from the order's columns and calls VerificarCredor with the creditor's CPF/CNPJ and the order's number. That check can only judge a document that came back. It cannot tell a creditor whose document is bad from a commitment whose creditor no longer exists in the register. For the second case, the row carries C.CODIF but nothing from F. Nothing is checked about the order's own row either. An empty ESPECIFICACAOOP goes out as a blank history. A missing O.DTPAG is worse: per the order's own rules, that date is the month in which its retentions and deductions are read. Without it they are never sent, and nothing tells the user why.

To tell these cases apart, the query has to bring more columns. It needs the register's side of the join, F.CODIF as CREDOR, next to the commitment's C.CODIF, and the order's payment date, O.DTPAG as DTPAGORDEM. A null CREDOR with a filled CODIF is exactly the missing creditor. The other routines that change alongside this one use the same pair. They turn their DESFOR joins into outer joins so the commitment survives with CREDOR null, and the restos routine now includes RegrasCredor.h. So I should use the shared CredorAusente check with this pair rather than write a local test. I still need to confirm that the FROM clause of SqlOpsOrdens reaches DESFOR through an outer join. If it is an inner join, such orders never reach the routine and the new check can never fire.

When CredorAusente reports the creditor missing, I skip VerificarCredor. A second message about an empty CPF/CNPJ would only repeat the same defect in a misleading way. The message names the order and the commitment, says the order "foi enviada sem o credor", and points to Contas > Despesa > Empenho. The creditor belongs to the commitment, not to the order.

The history and payment-date checks concern the order's own row, so they belong together in a small VerificarCadastroDaOrdem. Both point to Contas > Ordem de Pagamento. The empty history is reported through the existing Empty test on especificacao. The null date is reported with its consequence: the retentions and deductions were not sent. The order is still written in both cases. This is a notice, not a refusal.

Records 10 are one per group of split rows, and the key is "every column but the value". The two new columns must not split that grouping. CREDOR comes from the commitment and DTPAGORDEM from the order, so each has one value per commitment and order. I am updating the comment above SqlOpsOrdens to say so. I still need to look at the key function in Colunas to be sure it lists its fields explicitly and does not pick up CodigoCredor or PagamentoOrdem. If it did, rows would be counted wrongly. The new fields go at the end of the member list, after ValorOp, matching the initializer order.

A test should use the new clean demo that the remessa tests can alter. It should delete a commitment's creditor from DESFOR, or null an order's DTPAG or PRODU, then generate and check three things. The order is still written. The log names that order with the right title and resolver. For the missing creditor, no CPF/CNPJ message appears for the same order. The untouched clean demo should log none of these.